The update code mixes naming styles. The per-entry header record and its action enum still use a T-prefixed type name and PascalCase data members, while the surrounding plain data structures move to unprefixed type names and camelCase members. Bring the header record, the action enum and the code that uses them into the same style, so the update code reads consistently. Behaviour must not change.

The header list class keeps a vector of entry records plus a multimap from a lower-cased name to the entry's index. Add inserts the folded Name and appends the entry. SetName finds the old folded key with equal_range, erases only the slot whose value matches this index (names can repeat), assigns the new name and re-inserts. CountKept counts entries whose Action is not Drop. None of this logic needs to change. Only the spelling of the record type, its name and action members, and the enum type have to follow the renamed declarations. The list class itself, TCompHeaderObj, keeps its name and its PascalCase methods, so its callers stay as they are.

I could add type aliases for the old names to soften the switch, but that would leave two spellings in use indefinitely. A single sweep is cleaner, and the compiler catches every missed use. The same sweep reaches the update run struct, the output hooks and the updater's counters in other files. The struct's Attributes member appears to keep its current spelling, and I should check whether that is meant. No test needs new behaviour. The existing checks should still pass: case-insensitive IndexOf, SetName re-indexing when duplicate names exist, and CountKept ignoring dropped entries.